The marker-change compose benchmark reports its timings in milliseconds, like the full-frame benchmarks. Its runs are short, so the reported numbers are hard to read and compare at that unit. It should report in microseconds while the other benchmarks keep milliseconds.

Every benchmark in this file is registered with the shared WINDOW_SIZES argument list (1600x900, 1920x1080, 3840x2160, 1280x720) and with Unit(benchmark::kMillisecond). That fits BM_ComposeFrame, BM_ComposeChangedFrame and BM_MemcpyOfAFrame, which work on a whole frame. BM_ComposeMarkerChange probably recomposes only the small area around a marker, so each iteration likely takes far less than a millisecond. At that unit its figures are tiny fractions that are easy to misread.

The fix is to change only the Unit call on that one registration to benchmark::kMicrosecond. I am not changing the WINDOW_SIZES macro, because it holds only the argument lists and no unit, and the other three registrations stay in milliseconds. The benchmark body and what it measures stay the same; only the reported unit changes. Anything that reads or compares saved results for this benchmark probably needs a look, since its numbers will be on a different scale.